When the window closes or the desktop session ends in the middle of a game, the game cannot be ended at once and saved. The hands already finished should be saved as if the unfinished hand had never been dealt, and then the files should be closed.

Today HandThreadMain only ends a game at a hand boundary. It sees m_exitRequested (closing, no save) or m_stopRequested (save through m_saveResults), then closes the files. Nothing records where the current hand began. So an immediate stop would save a half-played hand, or nothing. To support StopNowAndSave and InterruptGame, I capture a snapshot at the start of each hand in MarkHandStart. The snapshot holds stacks, stats, chips added, hands completed and the file marks. The fast path can then roll back to it and cut that hand's lines from both files. I call it first in HandStart, and StartGame calls it too.

I also need bookkeeping so InProgress and StopNowAndSave can decide whether there is a game to end. StartDeal sets m_dealt. Each finished hand bumps m_handsCompleted after m_onHandEnd. Both normal exits set m_resultsSaved before CloseFiles, so a later stop-now does nothing. That includes the exit path that does not save. Tests should check that the saved ledger and history match the completed hands only, whether the game ends by closing the pane, closing the window or SIGTERM.